The benchmark for the dashboard's "Tampilkan" charts still times direct reads of the recap tables, but the charts tab now gets its data by calling the chart functions. That makes the numbers describe reads the client no longer makes. The benchmark should time the same two reads the client issues, through the client and as raw SQL, so the backend-versus-drawing split stays meaningful.

Right now the benchmark's child app calls fetchRekap twice, once per chart block. Each call passes the block's table and valueColumn plus the business from --usaha and the state's bounds. chartsSql builds two plain selects against public.rekap_omzet_harian and public.rekap_laba_bersih, filtered by id_usaha and ordered by tanggal. The charts code has dropped that path. ChartBlock now holds a function name, and fetchChart calls it as an RPC with p_id_usaha and optional p_awal/p_akhir, getting back a series. So fetchRekap, table() and valueColumn() are gone, and this file no longer builds.

I'll call fetchChart with each block's function() and leave the business argument and state.bounds as they were. The timing around the two waitFor calls stays the same. For the SQL side I'll select public.grafik_omzet_harian('%1') and public.grafik_laba_bersih_harian('%1') with only the business, which matches "over all data", since the tab opens on "Semua Data" with no bounds. I'll update the comment to say so. Hard-coding the function names in SQL duplicates what the blocks hold, but the old code already repeated the table names there, and reading them from the blocks would need the widget built before the SQL pass.

The --usaha value is still pasted straight into the SQL string as before. The function names must match the ones DashboardCharts passes to ChartBlock. The tests around this already exercise the RPC path with fake replies. For the benchmark, I mainly want to check that it compiles and that both phases run.